When text contains a math-only character (a Greek letter, ∞, ±, †, ð and so on), the LaTeX writer wraps it in \text{} as inline math holding a bare brace group, such as \({\alpha}\). The bare braces only imply that the content is a single ordinary atom. Some readers drop or reinterpret an unnamed group, so the intent is fragile. This math should state explicitly that it is one ordinary symbol run, with no operator or relation spacing. It should also read back the same way when pasted.

Today, when a run with role text holds characters that have no text-mode form, the writer keeps plain letters, digits and text-mode symbols like § as they are. For each stretch of math-only commands it opens inline math inside \text{} and puts the commands in a plain brace group. So "α" becomes \text{\({\alpha}\)}, "a\b" becomes \text{a\({\backslash}\)b}, and "if α≤β then …" becomes \text{if \({\alpha\le\beta}\) then …}. The braces are there to make the contents one ordinary atom. That stops \le or \pm from getting relation or binary spacing, which fits the rule that text keeps its characters as they are, with no blanks around operators and relations.

The problem is that the brace group says this only by TeX convention. A bare group is an easy thing for a renderer or normaliser to drop as redundant, and for our own paste path to read as mere grouping. I want to name the intent instead: \mathord{…} says directly that the content is an ordinary symbol. It gives the same spacing in real TeX, so printed output should not change. I'm keeping the one-math-span-per-stretch shape rather than wrapping each command in its own \mathord, because runs like \alpha\le\beta and \alpha\beta (the control character between them is dropped) already come out as one span, and splitting them would only add noise.

The edge cases to keep are the ones the tests already cover. The mark case \dot{\text{\(\mathord{\alpha}\)}} still nests the text inside the accent. A math-only command that ends the run, …, still becomes \(\mathord{\ldots}\) after "a ". The mixed case still keeps § and the spaces literal and wraps only α≤β and γ. Relations inside the text run, such as < and >, stay as braced math between separate \text{} pieces, as in \text{x=1}{<}\text{y-z-w}{>}\text{0}. That path is a different one, so it keeps its braces.

Beyond the writer itself, the text-letters tests need the same update. The paste round trip for "\text{if … and †}" should now take \(\mathord{\alpha}\) in and give back \(\mathord{\alpha}\) and \(\mathord{\dagger}\). The Latin-letter sweep expects ð as \(\mathord{\eth}\) rather than \({\eth}\). The paste reader probably needs a look too, to make sure it accepts \mathord inside \(…\) in text and reproduces it unchanged rather than unwrapping it.

In this table, the tests should pin down the exact strings for every math-in-text case: backslash, Greek letter, infinity, ±, ellipsis after text, the mixed sentence, the control character inside math, and the accented case. They should also leave the neighbouring expectations alone, such as the plain \text{Ab 12}, the relation-split case and the bold \textbf case. That way the change stays confined to math placed inside text.